Children hear sound cues during the animal parade, but nothing says the animals' names. Saying each name aloud, in the language of the texts, would help young children learn them. This should be a checkable menu choice that is honest when speech is unavailable and respects the settings lock.

Today the Commands class holds checkable actions for full screen and sound, language actions in a group, and scanning speeds. setLocked disables the setting-changing actions. There is no action for saying names. The main window is gaining a name speaker, and it needs a menu command to toggle it. I am adding a checkable speak action next to sound and including it in the setLocked loop, because it is a setting like the rest. Its text comes from the speak preference's menu text in retranslate.

Speech can be missing. The desktop service may lack a voice for the chosen language, or may fail to load. The window hears that from the speaker's availabilityChanged signal. I would rather not hide or disable the action for this. Disabling is already how the lock works, and the two states would clash. Instead I keep an m_speechAvailable flag, starting true, and setSpeechAvailable stores it and calls retranslate. When speech is unavailable the text notes it. A test should check that the text changes both ways, that the text survives a language change, and that locking disables speak.